When the clock is set from a time server's reply, it is only as exact as a whole second. The reply gives just hour, minute and second, and the conversion to local time adds a fixed one second regardless of how long the reply actually took. The clock can therefore end up most of a second off. The conversion should instead take the real time that has passed since the server's second, measured to the millisecond, and set the clock to that.

The status text keeps showing the whole second the clock is now in. A negative elapsed time must not produce a setting. Large elapsed times, into the next hour or past midnight, must carry over correctly.

Today `ConvertTimeReply(r, localToGmt, localDst)` turns a reading into a `LocalTimeSetting` with `ok`, `time` and `timeText`. The tests show it moves the reply's time forward by one whole second. "12:34:56 UTC" comes out as 13:34:57 local in the auto-set test. The `-13` zone case gives "01:34:57". That extra second is a fixed guess at how stale the reply is, and nothing in the conversion knows the real delay.

This is coarse. The server's second could have been anywhere from its first to its last millisecond when it wrote the line. The request then spent time on the way there and back, and more time passes before the clock is actually set. A fixed second ignores all of that. The window is starting to record when the request went out and when the answer began arriving, so a better figure exists; the conversion just has no way to receive it.

I'll give `ConvertTimeReply` a fourth argument: the milliseconds to add to the reply's second. The caller works it out, probably as half a second for the unknown fraction plus half the round trip plus whatever has passed since. I considered letting the conversion read the current clock itself. That would make it impure and the tests timing-dependent. Keeping it a plain function of its inputs lets every case be pinned exactly. `time` keeps its milliseconds. `timeText` keeps its HH:mm:ss form, truncated to the whole second the clock is in, because the status lines show only seconds.

Edge cases:
- Carrying past midnight: 23:59:59 plus 1001 ms must give 00:00:00.001.
- A large addition: an hour later must give 00:59:30.000 from 23:59:30.
- Zero elapsed gives exactly the reply's second.
- 999 ms stays within the same second.
- A negative elapsed time makes no sense and should give `ok` false rather than wind the clock back.
- The out-of-range zone values (huge, NaN, infinite) must still fail.
- The a-day-away zone must still wrap once each way.

Existing callers and tests need the new argument. In the reply tests I pass 1000, which reproduces the old one-second behaviour, so their expected times stay as they are. That includes `EveryShapeEndsInAnOutcome`, where `ok` should still track whether the reply was read. The auto-set test against the window changes its expectation. The status line now says "13:34:56", and the clock target's whole second is 13:34:56 with at least 500 ms. The window's callers will need a look so they pass the measured value.

A new `TimeToSetKeepsMilliseconds` test should compare `time` as HH:mm:ss.zzz against the expected value for each elapsed amount, including the hour and midnight carries. It should also check that `timeText` equals the first eight characters of that expected value, and that -1 ms yields a setting that is not ok.